Undoing, redoing, or rolling back to the last snapshot changes the drawing but leaves the document marked unmodified. Closing then skips the save prompt, and the project file keeps the work that was undone. A move that has nowhere to go should leave the mark as it is.

Today `Undo`, `Redo` and `UndoToLastSnapshot` in `TDualImage` change the destination through `states_`, repaint, and fire a change, but they never touch `Modified`. So after undoing a step the drawing differs from its project file while the document still reports itself clean. I want each of them to set `Modified` whenever it actually moves. A move that fails must not set it. I check `CanUndo()` / `CanRedo()` before the call and mark only if the answer was true. That check matters because, as far as I can tell, a move with nowhere to go raises. `UndoToLastSnapshot` already returns early when `states_->Top()` is empty, so after that guard it can mark unconditionally.

A test should clear `Modified`, perform one action, and check the flag, with one case per action. Undo, redo, roll-back to the snapshot, and undo down to the bottom should mark. Redo or undo with nothing available should not mark, even if they throw. `TakeSnapshot` and `Compact` should leave the mark untouched.